When a browser opens many connections at once with the same proxy credential, the strong password check runs separately for each one. Some of those connections can be refused even though the password is right. Simultaneous logins with one valid credential should all succeed, and the check should run once.

Today `LoginChecker::Check` asks `CredentialCache::Holds` with the raw password only when the address is not blocked. On a miss, every attempt calls `throttle_.Begin` and, unless its account has an empty `hash`, runs its own `CheckOnPool` hash. A burst of connections all miss the cache before the first check finishes. They pile into the throttle and the worker pool, and some probably come back as `kRefused`. I want the later attempts to wait for the check already in flight for that user rather than start another.

My plan is to keep a per-user pending entry holding the credential's keyed tag and a `steady_timer` that is cancelled once the result is stored. To compare credentials without keeping passwords, I make `TagOf` public and add a constant-time `Same`. `Holds` and `Remember` then take a tag.

The edge cases I need to handle are these. An attempt with a different password for the same user does not wait; it takes the normal path. A waiter that finds no result is refused. Accounts with an empty `hash` keep the digest path and never join a pending check. Unknown users never do either.

The test sends sixteen parallel curl requests through the proxy with `amy:ab` and expects sixteen 200s. It also keeps the existing forged-digest checks for SOCKS5 and for the 407 response.